The process runner has two gaps. It always logs the full command line, so an argument vector that holds a password ends up in the log. Callers also get only the combined, shaped output, so they cannot read stdout and stderr apart or apply their own rules to the raw bytes. Callers need a way to keep their own commands out of this log and to see each stream as it was captured.

Right now `run` always logs "run: {} (cwd={})" with the joined command at info level, and `finished` fills `RunResult` only with returncode, success and `output`. That output comes from `finish_output(out, err, output_limit)`, so whatever shaping it does is all the caller ever sees. A caller that passes a password on the command line cannot stop it from reaching the log. A caller that needs stderr alone, for example to parse an error, has nothing to work with.

The runner cannot know which argument is secret, so trying to mask inside it would be guesswork. Instead I add a `log_command` option that defaults to true, and a caller that knows what to mask turns it off and logs the masked command itself. The default keeps current logging unchanged for everyone else. For the streams, I store `out` and `err` on the result as captured. They are still bounded by `capture_limit`, and `output` keeps its present meaning.

Still to check: whether `to_json` should carry the new fields, which probably it should not. Tests should cover two things. With `log_command` false, nothing is logged for the command. The result's `out` and `err` should match what the child wrote to each stream, including when `capture_limit` trims them.